The SVG rasterizer keeps its own copy of the pixmap-creation and BGRA-to-RGBA helpers, although the shared cairo pixmap module already offers the same operations. The two copies have drifted apart. The rasterizer's byte swap handles four pixels at a time on SSE2 machines, while the shared version still swaps one pixel at a time, so code that uses the shared helper converts more slowly. I want one implementation of both operations that every caller uses, with the faster conversion available everywhere and the rasterizer's output unchanged.

Right now the rasterizer file defines, among other helpers, three things in its anonymous namespace. The first is `MAX_CAIRO_SIDE` (32767), with a comment saying cairo refuses image surfaces with a larger side. The second is `create_pixmap`, which returns nullopt when either side is over that limit or when `Pixmap::create` throws `std::bad_alloc`. The third is `bgra_to_rgba`, which swaps bytes 0 and 2 of each pixel. It has an SSE2 path for 16 bytes at a time and a scalar loop for the rest. `draw_into` calls the swap after flushing and dropping the surface. `rasterize_svg`, `rasterize_element` and `rasterize_glyph` all get their pixmap from `create_pixmap`.

The cairo pixmap module already has `create_drawable_pixmap` and `swap_red_blue`. So the same work exists in two places. Only the rasterizer's copy has the vector path, and `swap_red_blue` there is the plain per-pixel loop. That drift is the problem: a speedup made in one copy doesn't reach the callers of the other.

My plan is to make the shared module the single owner. I move the SSE2 body into `swap_red_blue` there, together with the `emmintrin.h` include under `__SSE2__`. In the rasterizer I include `svg/cairo_pixmap.h`, delete the local helpers, constant and SSE include, and switch the three call sites to `create_drawable_pixmap`. `draw_into` then calls `swap_red_blue`. I still need to check that `create_drawable_pixmap` applies the same side cap and catches `bad_alloc` the same way. If it doesn't, the rasterizer's "Failed to create pixmap" and no-visible-area paths would change behaviour. The name and the module suggest it does, but I'll read it before deleting the local copy.

The module also has `draw_on_pixmap`, which takes a `std::function`. I could route `draw_into` through it too. For now I'll keep `draw_into` as a local template. It keeps the existing failure handling and avoids type-erasing the lambdas. Folding the two together can come in a separate step once their failure semantics have been compared.

The vector loop needs care at the edges. It runs only while `i + 16 <= size`, and the scalar loop finishes whatever is left, so buffers whose pixel count isn't a multiple of four still work. The loads and stores are unaligned, so the buffer's alignment doesn't matter. A zero-byte buffer skips both loops. The masks keep alpha and green in place and swap the red and blue bytes by shifting the masked word 16 bits each way. This matches the native-endian 0xAARRGGBB layout the old comment describes. Once it's gone, the rasterizer's includes of `<new>` and `<utility>` may be unused, so I'll check them. After the deletion I also need to tidy the stray blank line left in the namespace.

A test should pin down `swap_red_blue` on buffers of several sizes: exactly four pixels, five pixels so the scalar tail runs after a vector block, and one pixel so only the scalar loop runs. Each pixel should have distinct bytes, so that a misplaced alpha or green byte shows up. Another test should check that `create_drawable_pixmap` returns nothing for a side just over the cairo limit and succeeds at the limit. A rasterization test should render a known solid-coloured SVG and confirm the output is RGBA with red in byte 0. That guards the channel order through the new path.